When the desktop refuses to open the help page (for example, no xdg-open or no program registered for HTML), the game only shows "Erreur lors de l'ouverture du fichier d'aide." and the player gets no help. The game should show the help itself in that case. The error should stay only for a page that really cannot be read.

Today ouvrir_fichier_aide calls platform::ShellOpen on dossier_appli and shows the error box whenever that returns false. On a bare Linux desktop the open is refused, so the player sees an error even though aide.htm is present and readable. The help routine is changing so that a refused desktop open falls back to showing the page inside the game. The error is raised only when that in-game display also fails. Because of this, a test that writes an empty aide.htm, sets env->shellAccepte to false and expects exactly one message is now wrong. After cmdAide_Click the page opens in-game and no message box appears. So ouvertureRefuseeSignalee has to go from this test file.

The "refusé" row in the F1 help data table elsewhere goes for the same reason. The "absent" case, where the file is missing, still expects its own message. A follow-up test is probably worth adding. It should pin down that a refused open with a readable file shows the in-game help and no message. It should also check that an unreadable page still gives the old error text.